When a standard MIDI file is loaded in one pass, each song track's record block grows by mapping pages ahead of the write position in stretches. Nothing tells the mapping how large a track is likely to end up, so a track with many events is mapped on piece by piece, with many small map-ahead steps. The loader already knows each file track's byte length and how many records earlier tracks produced from their bytes. I want that knowledge to let the block be mapped closer to its likely final size at once. Large files should load with fewer growth steps, and a track that overshoots the guess must still load correctly.

Today `SongSink` writes records at `m_out`. When `m_out` reaches `m_mapped` but is still under `m_limit`, it calls `m_track->MapAhead(m_out)` and learns only where the current write position is. So the track maps on in whatever stretch `MapAhead` picks, with no sense of how big the block will get. `ParseIntoSongInOnePass` walks the file tracks in order and has `info.chunks` giving each track's byte range. It has no running measure of records per byte, though.

I'll keep a running ratio: `recordsMade` and `bytesRead`, summed only over file tracks that actually became song tracks. I add `m_nEventCount + 1` because the block probably ends with one terminating record beyond the counted events. That should be checked against how the count is kept. Before each track I scale that ratio by the track's byte length. I add a sixteenth plus 32 as slack, so an ordinary track fits in one mapping. I store the result in `ctx.onePass->expectedRecords`, and it is 0 when there is no history yet. The sink reads it in its setup (only when `kGather`, since only the one-pass path has `onePass`) into `m_expected` and hands it to `MapAhead` as a second argument.

`MapAhead` in the track class has to gain that parameter. Zero must mean "unknown, behave as before". A nonzero value should probably map up to that record count but never past `m_limit` or the reserved region. A track that exceeds the estimate just hits `m_mapped` again and maps on in stretches as usual, so the estimate is a hint and never a cap. `SmfLoadContext`'s one-pass state needs the `expectedRecords` field too. I considered a fixed records-per-byte constant, but the density differs a lot between files (running status, meta-heavy tracks), so learning from the file itself is better. The first track gets no estimate and so behaves as today. Tracks that aren't kept add nothing to the ratio, and I use 64-bit arithmetic so the multiply can't overflow.

Tests should cover three things. A multi-track file loads identically to before, with the same records and counts. A later track much denser than the earlier ones still loads completely past its estimate. A single-track file passes 0 and behaves as before. If the `MapAhead` call count can be observed, it should drop for large uniform tracks.